PositionBook still takes the raw backend data set for the position details. It has to go through a view to read entry counts and ids. Meanwhile the engine's stored tables, including the details table that callers hold, are moving to the engine's own table type. Follow and Removed should accept that table directly, so callers can pass what they hold without conversion.

Right now Follow takes a backend::CxDataSet and immediately calls View() to get a CxDataSetView. It reads GetCount and GetId from that view to decide whether the book is in step: same trading date, count at least seen_, and the id at seen_ - 1 equal to lastSeenId_. Removed likewise goes through details.View().GetId(seen_ - 1).value_or(0) to reset lastSeenId_. Around this, TableAt now hands out EngineTable, and ConsumeDetail and CarryOut call GetId on it directly. So the book's signatures are the odd ones out.

I'll switch both signatures to const EngineTable& and drop the View() hops. This assumes EngineTable offers GetCount and GetId with the same optional-returning shape, which is worth checking. The header's include moves from the backend data set to the engine table. A test should pin that appending rows still takes the in-step path. It should also pin that removal adjusts seen_ and lastSeenId_, including when seen_ drops to zero, and that a changed last id forces a fresh read.